The combat_road headless captures only prove that "more dark pixels appear" during the swing, with a floor of total/200. That check would still pass if the drawn blade came out as a huge dark band across the frame. It says nothing about the weapon's ribbon (trail), which should now be drawn along with the hero during blows. I want the pixel checks on those captures to bound the blade to a plausible size at the hand after the first blow. They should also confirm that the magenta ribbon appears during a slash and a combo, stays near the hero, and is absent at the start.

Today the file has one pixel-counting helper, DarkPixels. It decodes a PNG through host::headless::ReadPng, writes the pixel count through an out-parameter, and returns the number of neutral pixels with every channel below 64, or -1 if reading fails. The only test compares start.png and swing.png and expects the swing to have more than start + total/200 dark pixels. It is a one-sided check. A weapon drawn at the wrong scale, or a dark smear across the frame, satisfies it just as well as a correct blade in the hand.

I need to tighten that check and add a second signal. The hero now draws his weapon's ribbon as part of his own draw. The other tests point that way: the trail's Render path must match Draw pixel for pixel, an idle trail draws nothing, and weaponTrail->active is 1 while the trail runs and 0 after it empties. The ribbon is the demo's only magenta, so counting magenta in captures taken mid-blow is a clean way to see that it reaches the screen. Because nothing else is magenta, a count of zero is meaningful at the start.

So I'll replace the int-returning helper with Read, which fills a small Counts struct with total, dark and magenta and returns bool. One decode pass then serves both counts, and the -1 sentinel goes away. I'll define magenta as red and blue at 160 or more with green below 100. That is loose enough to survive the 565 quantisation and blending, and still well away from anything else in the level. I could keep a second helper per colour, but it would read each file twice and duplicate the unpacking.

For the blade I'll bound from both sides instead of scaling with the frame. The blade is about 60 x 8 units. The hero is 175 units and stands roughly 130 pixels high, so the blade's side is some 250 pixels, minus whatever the body hides. I'll expect the dark count to rise by more than 100 over the start and less than 600. The upper bound is what catches a band or an oversized blade. The test name should say the weapon is at the hand after the first blow, since the swing capture is taken then. The header comment needs the same wording and the ribbon description.

For the ribbon, the run must also write slash.png and combo.png next to start.png and swing.png. The headless run's script probably needs a look to make sure it captures those frames mid-blow, while the trail is active. I'll assert start has exactly zero magenta. Slash and combo should each exceed 500, which is at least the blade's side swept a few times. Each should also stay under a tenth of its frame's total, so the ribbon stays by the hero and doesn't leak across the screen.

Edge cases: a missing file should fail through ASSERT_TRUE on Read rather than compare garbage. Without KARVESSA_COMBAT_ROAD both tests skip as before. The thresholds come from geometry, not from measured runs, so the margins are deliberately wide, and I'll stream the counts into failure messages so any miscalibration is easy to diagnose.